The result grid only works for a result that is already whole and static. The query tab can now keep reading rows into the result it shows, through "Fetch more" and "Fetch all". The grid should take in those appended rows without losing the user's place. It should also avoid re-sorting the whole result after every page while Fetch all is running, and say in the footer when a sort covers only the loaded rows or is still pending. The grid also needs a keyboard cursor, a visible multi-cell selection, and a vertical scrollbar.

Today GridState::apply_result resets scrolling and calls rebuild_order, and rebuild_order walks every Row of result.rows and builds a SortKey per row. sort_key takes a Row and a column index. It returns a missing key when the row is too short, a Null key for null cells, and otherwise a Value key. For every value, numeric or not, it also stores the lower-cased display text. A result only ever arrives whole, so there is no way to add rows to an existing order. Draw also takes a reference to each row, which assumes rows are stored as Row objects.

The row storage now changes. Rows are read per column through for_each_cell, which gives an optional cell for each row index, and a whole row is built by value with row(i). So sort_key should take that optional cell directly. I keep the three kinds the same: an empty optional means missing, a null cell means Null, anything else means Value. Folding every number to lower-case text is wasted work on large numeric columns, because numbers compare as numbers. The folded text only matters when the column mixes numbers with texts. So I do one pass with for_each_cell to detect any non-null, non-numeric cell, and only in that case fold the numbers too. Draw then builds its Row by value instead of binding a reference.

For appended rows I add extend(result, resort). When the row count has not grown it does nothing. If resort is requested and a local sort is active, it simply calls rebuild_order. Otherwise it appends the new indices in arrival order. If a sort is active, it marks order_current_ false so the caller knows a sort is owed. The caller adopts new rows with resort only once fetching_all has ended, and calls rebuild_order later if the order is stale. That gives one sort at the end instead of one per page. I considered merging sorted pages incrementally, but a single stable_merge_sort at the end is simpler and just as correct. rebuild_order always sets order_current_ back to true and also returns early when external_sort_ is set. In that case the database ordered the rows, so the natural order is already right.

apply_result now also records column_count_, clears any drag and the selection anchor, and places the cursor on the first cell when the result has both rows and columns. Otherwise there is nothing to point at, so the cursor stays empty. extend gives a cursor to a grid that started empty once rows arrive, unless it re-sorts them through rebuild_order. The cursor holds a row position in row_order_, not a source row index, so it stays put visually when rows are appended at the end.

In draw, a selection is filled with accent_fill only when it covers more than one cell. A lone cursor is outlined after the rows so the outline sits on top. The outline is stronger and accent-coloured when the grid has focus, and muted otherwise. The selection's horizontal edges are clamped to the area, and the last column index is clamped to the column count. A vertical scrollbar draws only while its track is non-empty, meaning some rows are out of view. The thumb is highlighted while it is being dragged.

Tests should pin down several things. Extending without resort keeps the existing order and appends the new indices, and it clears order_current_ when a sort is active. Extending with resort, or calling rebuild_order, sorts everything. A mixed column sorts numbers and texts the same as before, and missing cells still sort as missing. External sort never reorders. apply_result places the cursor only on a non-empty result.